The overview page and the settings view each build notice cards and the keys that decide when to redraw them in their own way. Their keys differ, and the settings key misses the details text. Both pages should build cards the same way and redraw when anything a card shows changes.

Today this header declares its own NoticeCardText for noticeCardWidget. The overview readiness code has a separate NoticeCard struct with the same four strings in a different field order. OverviewPage copies a NoticeCard field by field into a NoticeCardText, keying on objectName, title and message. AppSettingsView builds the card inline and keys on the notice id and message. Both classes also carry an identical look() that combines the palette cache key with the localization identifier. I will make one NoticeCard type in ui/main/notice_card.h, with a shown() that the pages use as their key, and have noticeCardWidget take it directly. I will also replace both look() methods with a free lookOf(view, localization).

noticeCard gains an optional port and a name prefix, so that settings can use it with "settings.notice." and its port-aware message. Overview keeps its defaults. Both page headers still declare look(), and those declarations need to go. A test should check that the object names for overview and settings are unchanged, that a changed details string now triggers a rebuild, and that lookOf changes when either the palette or the language changes.